UnitLink::Close does not reliably stop the reader thread from posting to the window. The reader thread checks session->window and then posts to it, with no synchronisation. A message can therefore still arrive after Close returns, or be posted into a window that is already being destroyed. Owners such as the test Session and RemoteSide also declare their message targets after the link, so the targets are destroyed first. Once Close returns, the window should receive nothing more from that reader, and owners should be able to depend on that.

Today the reader thread in UnitLink::Run posts straight to session->window in three places: the deliver lambda for assembled frames, the kWmLinkConnected notice after a connection, and raw chunks in raw mode. Each one first checks window against nullptr and then calls Post. Close sets closed, writes to the wake pipe and closes the fd under sendMutex. It never touches window. The reader can therefore be anywhere between the nullptr check and the Post when Close returns. Nothing stops a frame from landing after the caller believes the link is closed. If the owner destroys the target right afterwards, that Post hits a dead object.

My fix is to add a windowMutex to Session and route every post through one Session::Post. That method takes the lock, checks window, and posts while still holding the lock. Close clears window under the same lock. After Close releases the lock, any later Post sees nullptr and does nothing. Any Post already in progress has finished, because Close had to wait for the lock. I considered joining the reader thread in Close instead. But Close must never wait for a connect attempt, and its comment says so. A join could block on a connect that is still in progress, so clearing the pointer under a lock is the approach that keeps that promise. The existing closed atomic is not enough on its own, because it only stops the loop at its next check.

There are edge cases. The lock must be held across the Post call itself, not only the check, or the race simply moves. The target's Post must not call back into the link under that lock. I probably need to check that QueueTarget only enqueues. Raw mode and the connected notice both need the helper, so I drop the separate window checks there. The condition for the connected notice becomes just !raw.

Other code has to change too. The header comment on Close should state the new guarantee. Owners that keep their targets beside a UnitLink should declare the targets before the link. Then the link's destructor, which probably closes the link, runs while the targets still exist. The test Session and RemoteSide both need that reordering. A test should start a link and feed it frames continuously, call Close, and then assert that the window's queue stays empty. It should also destroy the owner straight after Close, under a sanitizer, so that any late post shows up.